When an engineer clicks a telemetry channel's name to calibrate it, the "遥测校正" dialog only asks for "the value the test set applies". It never says which channel was clicked. A mis-click on the neighbouring name goes unnoticed, and the wrong channel's coefficients get rewritten. The dialog's title and prompt should name the channel, so the engineer can catch the mistake before confirming. The text field should also carry that prompt for keyboard and screen-reader users. Calibration should keep refusing channels without a reading, report every refusal as a status line, and still do nothing on cancel.

Today CalibrationDialog takes the current reading, a parent and a fade time. Its title is always "遥测校正" and its prompt is always "请输入测试仪所加值：". Nothing in the window says which point the value is for. CalibrateByClick itself handles the work. It runs CalibrationPrecheck on the CompanelState and reports any refusal through CompanelReporter. It asks for the target, then calls QueueCalibration with a linkUsable flag it evaluates itself, and reports the outcome text.

For the naming, I'm adding an optional channel name to the constructor, defaulting to empty. When the name is empty, the title and prompt stay exactly as they are now, so existing callers and tests keep their text. When it is given, the title becomes "遥测校正 - name" and the prompt names the channel. I'm keeping the prompt label so I can make it the buddy of the field and give the field the prompt text as its accessible name. I put the name in the prompt, not only the title, because the prompt sits right where the value is typed. That is where a wrong name is likely to be seen.

At the same time, the settings window is moving to a core command object, RelayCommands. So CalibrateByClick should stop wiring state, reporter and link check by hand. It will take RelayCommands. The refusal comes from commands.CalibrationRefusal, is reported through commands.Out(), and the current value is read from commands.State(). A confirmed target goes to commands.Calibrate, which queues the two coefficient writes and presumably reports the outcome itself. Keeping the link check and outcome text in one core place means the click path can't drift from other callers.

The header comment and declaration need updating to match, and the includes change to relay_commands.h. Callers of CalibrateByClick need a look, because they must now pass a RelayCommands and probably the channel name into the dialog. Tests should pin several things:
- the default title and prompt when no name is given;
- the named title and prompt with a name, and that the field's accessible name equals the prompt;
- that a refused point reports a status line without ever calling `ask`;
- that cancelling, or a null `ask`, queues nothing;
- that a confirmed target reaches Calibrate with the right point and value.